Two comments in the Voronoi edge-crossing code read poorly. The file's opening notes break a sentence across short, uneven lines. The note above the proper-crossing computation in IntersectEdge justifies it only by pointing at how "the Part" does it, which does not explain to a reader why slopes and midpoint lines are used. The comments should read cleanly and give the actual reason. Behaviour must stay the same.

IntersectEdge first settles a crossing with exact orientation tests. When O3 or O4 is zero, it returns a TPrusecik at P1 or P2. Otherwise it computes the point from the slopes KE and KS, with FarLimit standing in for vertical lines, and from lines through the midpoints. The comment there says this is done "as the Part computes it". That is a pointer, not a reason, and it is unclear what a reader should look up. The real point is that this formula keeps the crossings of ordinary cases where they already were. The orientation tests exist to catch the special cases, not to move the usual results. I'll say that directly.

In the header, the list item about crossings is split across five lines, with "into the edge," standing alone. I'll reflow it into normal-width lines without changing the wording of the guarantees. This is purely a comment edit, so no code paths, signatures or other files need touching. No new test pins anything down. A rebuild and the existing tests should pass unchanged.